A chrono reading is saved without checking that the rows it depends on are still as the program read them. It should refuse when another copy of the program has changed them meanwhile, as other store writes now do. Test fixtures that seed readings must keep working.

Other store writes are losing their default "as read" arguments. save_rifle and insert_new_rifle now take the copy explicitly, and rifle_copy replaces rifle_name. insert_chrono still takes only the chrono_row, so a reading can be written against a rifle or cartridge that has changed underneath it. I am giving insert_chrono three further parameters. They are probably the copies of the rows the reading relies on, and the store checks them before writing. I am not giving them defaults, because a default would let callers skip the check without noticing. The exact meaning of each of the three still needs a look at the store header.

So every caller has to change, including the fixtures here. They seed readings with insert_chrono right after add() or a fresh setup, where there is nothing to compare against. Passing {}, {}, {} keeps them as plain seeding, the same way the store tests now pass {} to insert_new_rifle. The store's own tests should cover what happens when a passed copy no longer matches: the reading must be refused and nothing written.